The test helper struct that describes how to build a throwaway handheld for boot tests has a name that reads poorly next to what it holds: platform, page order, kernel form and image choices. Give it a name that says it is the handheld's setup. The rename should be applied consistently in the helper, the QEMU cases and the Unicorn seed test, with test behaviour unchanged.

Today the tests use HandheldSpec as the bag of choices, and the Handheld constructor takes one. The values are platform, pageOrder, kernel, image and gzipImage. The constructor turns them into a kestrel handheld init, a page order written into handheld.ini, a copied and maybe gzipped probe kernel, and an optional miniroot image. What these values describe is how the handheld gets set up, so I am renaming the struct to HandheldSetup and the parameter and fields that hold it to setup. I am keeping the field names, the defaults and the aggregate initialisation order as they are, so every brace initialiser stays valid.

The rename has to reach the header, the constructor body, and QemuCase's member along with its uses of c.setup.image and c.setup.pageOrder. In the Unicorn seed test it replaces a local variable. Other users of HandheldSpec may exist and still need a search. No behaviour changes, so the existing QEMU and Unicorn parameterised tests are the check: they should compile and pass as before.